Exporting a video with a turning (follow-orientation) web map is slow. Each frame's map capture is a slow page call, and the frame producer makes one item at a time on a single thread. While one capture runs, nothing else can proceed. We want several frames produced at once, for example on separate map pages, while the exporter still receives them strictly in order. Memory must stay bounded, and cancel and stop must remain prompt.

Today ExportFrameProducer is a bounded single-producer, single-consumer queue. One thread produces items 0 ..< total in order, at most `capacity` ahead of the taker. Both sides re-check the stop flag and the cancel test at least every 0.1 s. Because a map capture dominates each step, a single producing thread serialises work that could overlap across pages. I'll add an optional lane count that defaults to 1, so existing callers behave as before. Lane k owns its own slot ring of `capacity` items and its own thread, and produces items k, k + lanes, and so on. take() reads from lane m_next % lanes, which keeps the order without a global reorder buffer. It also means each lane blocks only on its own ring, so nothing runs more than lanes × capacity ahead. A single shared queue with a worker pool would need reordering and is harder to bound. Produce is now called on several threads at once, and I'll document that on the type. Cancel, stop and the finished state have to be handled per lane.

The test should pin the observable contract. It runs 30 items over 3 lanes with capacity 2. The first `lanes` items each wait until all lanes are running at once, which a serial producer can never satisfy, using a timed wait so a failure doesn't hang. The test then checks that items come out in order with the right values, that exactly `lanes` distinct threads produced them, that all `lanes` ran at the same moment, and that no lane got more than lanes × capacity ahead of the taker. A final take() must return nothing.